When a zol session is ended by a signal (SIGTERM, say) while a script is waiting at a hidden prompt from `ask/hide`, the terminal can be left without echo. The user then types blind in their shell. The interactive editor already puts the terminal back when a signal ends the session mid-line, but the password prompt does not get the same care. Whatever the session was doing when the signal arrived, the terminal should come back as the user had it: echo, line mode and Ctrl-C working. A test should cover the hidden-prompt case next to the editor cases.

Today `read_hidden` saves the current termios, clears ECHO and sets the quiet mode with `tcsetattr`. It puts the saved mode back only when the read finishes normally. Signal-time restoration exists through `restore_mode_on_ending_signals`, using `g_user_mode`. As far as I can tell, that path is set up when an editor takes the terminal. A script run non-interactively that calls `ask/hide` probably never builds an editor, so `g_user_mode_known` stays false and a SIGTERM kills the process with echo still off.

The fix is a small helper, `keep_user_mode_on_ending_signals`. If no mode has been recorded yet, it captures the user's mode with `tcgetattr`. If a mode is known, it installs the ending-signal restoration. `read_hidden` calls it before it drops echo. I prefer this to having `read_hidden` install its own handler with its own saved copy, because that would give two competing notions of "the user's mode." If an editor has already recorded the mode, the helper keeps that one. That matters because by then the terminal may have been changed, and re-reading it could store a non-user mode. I still need to check that calling `restore_mode_on_ending_signals` more than once is harmless when an editor already installed it.

The existing terminal test loops over SIGTERM and SIGHUP for the REPL, waiting for ">>". I'll turn it into a table of cases, each with arguments, a signal, and the text to wait for. The new case writes a small script that prints the length of `ask/hide "pw: "`, runs zol on it, waits for "pw:", types, and sends SIGTERM. The test must pin down that the exit status is 128 plus the signal and that the following `stty -a` shows echo, icanon and the interrupt key as before. The trace should name both the arguments and the signal so a failure points at the right case.